Two types are named in lower camel case, unlike the other types in the code: the result type that StartInterface returns and the per-component record used by the trusted-path check. Rename them to upper camel case so type names read consistently and are not mistaken for functions or variables.

StartInterface returns core::Result<startedInterface>, and that struct holds the ChildProcess plus a flag saying whether the program got its own session. The path-trust code walks the components of a normalized absolute path into a vector of a struct named step, which pairs a path with its lstat result. That result feeds checkDirectory and checkTarget. Both struct names start lower case, while ChildProcess and Error start upper case. Beside functions like keptEnvironment and trustedOwner, they look like callables. This is a naming fix only. No behaviour, layout or field changes, and I am not touching the function names, since their casing follows a separate convention.

The header declaration, the definition of StartInterface and its return statement have to change together. The same goes for every use of step: the parameter types, the vector and the local variable. Any caller that spells startedInterface probably needs a look too, though most likely they use auto. The test here is that everything compiles and the existing tests still pass unchanged.